The tar writer's "file exists" question still gives back its answer through an out-parameter. The component callbacks are moving to handlers that return their answer, like OnFileExists for gzip and tar. This helper should return the overwrite mode too, so callers can pass it straight back instead of going through a by-reference Mode.

Today AskTarFileExists takes Sender, FileName and a vsk::TOverwriteMode& Mode. It writes either AskTarNameReplace(FileName) or AskAddToTarGz(FileName) into Mode, picking one by IsTarNameQuestion. Its two branches already return a TOverwriteMode, so the out-parameter is the only thing that does not fit the new handler form. The batch tar writer's OnFileExists is becoming a lambda that returns the mode. With the out-parameter, the call there needs a local variable and an if/else. Once the helper returns the value, it becomes a single ternary: FOverwriteAll ? vsk::omOverwrite : AskTarFileExists(S, F).

I'm changing the declaration in the header and the definition together. The choice between the two questions stays exactly as it is now. Any other caller of the three-argument form will stop compiling, which is what we want. I still need to search the rest of the project for callers. A test should pin that a tar-name question gets AskTarNameReplace's answer, and any other name gets AskAddToTarGz's.